The dropped-items safety test still builds on the old test prefix and pulls TextCodec from its former config location. Other tests now use the context-holding prefix, and the codec lives under text. This test should do the same so it builds and stays consistent with them.

Right now this test includes "config/TextCodec.h" and "support/TestPrefix.h" and holds a TestPrefix member named prefix. TestPrefix still exists and is what MakeContext takes, but it now builds a Session. The tests that need a ready Context, such as StartupTest, RunTest, WindowTest and the toolbar test, are moving to ContextPrefix from "support/ContextPrefix.h". TextCodec has moved to "text/TextCodec.h". So this test has to follow: it swaps the includes, keeping them in alphabetical order, and changes the member type to ContextPrefix.

I keep the member name prefix so the rest of the fixture still compiles unchanged. That includes the Dispatch member and the folder string, and probably calls like prefix.context() and prefix.ui(), though I should confirm ContextPrefix offers everything this file uses. Nothing about the behaviour being tested changes. The existing expectations on the plug-in lines after a "yes" answer should still pass, and they are what I rely on to confirm the swap.